In the folder-tree combo, picking a folder from the popup is handled twice on platforms where one click also counts as activation. Also, setting the folder that is already selected does not refresh the combo's text. Each pick should be handled once, and every call to set the folder should leave the text right.

Right now `setSelectedPath` cleans the path and returns true at once when it equals `m_path`, so the item text is not rewritten. If the text has gone out of step with `m_path`, or the combo is empty, setting the same folder again leaves it stale. I suspect that early return mostly hid a second, repeated `choose` call. On styles where a single click is also an activation, `choose` runs twice. The first call calls `hidePopup`, and the second arrives with the popup already closed, so it probably repeats whatever follows the selection.

I would rather stop the repeat where it starts than filter it inside `setSelectedPath`. So `choose` returns when `m_popup` is not visible, with a comment explaining why, and `setSelectedPath` always stores the cleaned path and rewrites the shown native-separator text. A test should check two things. Calling `choose` twice for one click selects once. Setting the current folder again restores the item text.